Threshold options such as long-hold, when set in the INI settings file as "M:SS,M:SS", fail to parse and the program reports that the times must be given as two times. The same text works on the command line, and the file form should be accepted the same way.

Right now each threshold entry goes through the shared `value(t.option, t.key)` helper, which probably reads the INI value with `toString()`. QSettings treats an unquoted INI value that contains a comma as a list, so "1:30,3:00" comes back as a QStringList. Converting that to a string yields something other than the comma-joined text, so `parseThresholds` rejects it and we return the "give --%1 as two times M:SS,M:SS" failure.

I don't want to change the generic helper, because other keys may rely on its current behaviour. Instead, inside the threshold loop, I take the command-line value first when `parser.isSet`. Only if that is absent and `settings.contains(t.key)` do I read the setting with `toStringList()` and join the parts with a comma. A plain single string becomes a one-element list, so joining it gives the same text back. A quoted INI value still reads as one string and keeps working. Tests should cover a comma-separated INI value for long-hold, make sure a command-line value still overrides the file, and check that a malformed file value still fails.